Hashing the input file for the run record fails on large inputs. Right now the file is read whole into memory, with a cap meant to cover "any map", so anything bigger is refused and the run cannot be recorded. That includes an occupancy grid whose image may be far larger than is worth holding in memory. The record should carry the SHA-256 of every byte of the file that was actually run, whatever its size. Failures to open or read the file should still be reported as input errors that name the path.

At present `fileSha256` calls `readTextFile(path, kMaxHashedBytes)` and passes the resulting string to `sha256Hex`. That means the whole file sits in memory at once, and the 64 MiB ceiling, set by the assumption that a map is never bigger, is a hard limit. An occupancy grid's image breaks that assumption. Raising the constant would only move the limit and make the memory cost worse. Going through a helper named for text files is also questionable, since an image is binary. What I need is to stream the file through nettle's incremental `sha256_update`, so that memory use is constant and no size limit exists at all.

I am splitting the hex-formatting tail out of `sha256Hex` into a local `hexDigest(sha256_ctx&)`. That way the one-shot path and the streaming path share the digest-to-hex code, and `sha256Hex` keeps its current behaviour for callers. `fileSha256` opens an `std::ifstream` in binary mode and reads 64 KiB chunks until the stream goes false. I have to feed `gcount()` bytes even on the last read, because that short read sets failbit and eof, and skipping it would drop the file's tail. Only `bad()` counts as a read error. An empty file should hash to the empty-input digest. Open and read failures throw `InputError` with the path passed through `validUtf8` and the `strerror(errno)` text, matching the style of the other input errors. Because `text_file.hpp` is no longer used here, I am replacing that include with `utf8.hpp` plus `<fstream>`, `<cerrno>` and `<cstring>`.

Tests should check that `fileSha256` on a file agrees with `sha256Hex` on the same bytes. The cases worth covering are an empty file, a file that is exactly one chunk long, one just over a chunk boundary, and one larger than the old 64 MiB cap. A test should also check that a missing path raises `InputError` naming the path.